The "Not-random" new-game seed is computed by adding up the UTF-8 bytes of the hero's name, so any name with non-ASCII letters gets a different seed than intended. Each character should instead count its UTF-16 code unit value, and characters beyond U+FFFF should count both units of their surrogate pair.

Right now New_Game_Seed adds every unsigned byte of the std::string name. For pure ASCII that equals the character codes, so "abc" at 10 and 12 still comes out as 35280. For "é", though, the two UTF-8 bytes 0xC3 and 0xA9 add up to 364, when the letter's code is 233. The existing test comment explains this by the player file storing one byte per character. That no longer fits, because the file now writes only the low byte of each code and reads it back as Latin-1. The seed should follow the characters, not the encoding. I'll decode code points with plat::Font::NextCodepoint and add each one directly when it is below 0x10000. Otherwise I add the high surrogate, 0xD800 plus the upper ten bits of cp minus 0x10000, and the low surrogate, 0xDC00 plus the lower ten bits. The sum stays uint32_t and the product still wraps in 32 bits.

The header comment needs to say UTF-16 code units instead of bytes. The tests should fix "é" at 233, "a€" at 97+8364, U+1F600 at 0xD83D+0xDE00, the empty name at 0, and the existing wraparound case.